The CortexM core class is hard to use correctly. Reset takes a bare bool, so a call like Reset(true) does not say which reset it asks for. A reader has to look up that true means a system reset request and false means the probe's hardware reset, which is not implemented. The internal steps of ResetAndHalt are public, so callers can invoke them one by one and skip the waits and checks around them. The reset methods' comments also leave out key behaviour. Reset calls should read plainly at the call site, and only the intended entry points should be callable.

Reset(bool software) takes a system reset request through AIRCR when the flag is true. When it is false it calls dp_.Reset(), and the tests show that this throws NotImplementedError. Call sites such as the core tests and the simulated reset test pass a literal true, which says nothing by itself. SetResetCatch, ClearResetCatch, PerformReset, InnerReset, PostResetCoreAccesibilityTest and CheckTBit sit in the public section, although they only make sense as steps of ResetAndHalt. I'd rather not have them called on their own.

I'll replace the bool with a scoped enum, CortexM::ResetType, with Software and Hardware values. The implementation then branches on type == ResetType::Hardware, and every caller spells out the kind of reset it wants. I could have split Reset into two named methods. A single method with an enum keeps the present shape, though, and stays open to another kind of reset later. I'll also move the private: label up so the ResetAndHalt helpers become private. That means checking that no other file calls them directly; the flash code probably only calls ResetAndHalt. The PostResetCoreAccesibilityTest spelling stays, because other code refers to it by that name. The comments should state that an unacknowledged SYSRESETREQ is not a failure, that the post-reset wait is up to 2 s and logs rather than throws, and that CheckTBit restores a missing Thumb bit.

The callers need updating: the core tests and the simulated reset test switch to ResetType::Software. The tests should keep pinning down three things. A software reset counts one reset. A reset whose SYSRESETREQ write gets a non-OK ack does not throw. Reset(ResetType::Hardware) still throws NotImplementedError.